The C++ sources are not formatted the way the project formatter would lay them out. Some lines run past the column limit, and others are wrapped in awkward places, such as deep inside nested casts. I want every file to match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

Several lines in this file do not match the formatter. The return in signalName puts the whole concatenation of "signal ", the number and the optional strsignal text on one line, which runs past the column limit. The timespec initializer in sleepUntil is broken in the middle of the nested static_cast to double, so the seconds and nanoseconds fields are hard to read side by side. In makeTempFile the pattern expression breaks after the first + rather than after the =. The same drift probably appears elsewhere: the pin layout defaults, randomChoice, the printJson printf calls and the runCommand printf calls all wrap differently from how the formatter would place them.

I want to rerun the formatter over every affected source rather than fix each line by hand. Hand fixes would drift again and leave the check failing on whatever I miss. The risk is only that a reflow changes meaning, so I check that every expression keeps the same operands and the same order. That covers the signal text, the nanosecond value (left minus its truncated seconds, times 1e9), the temp-file pattern and the JSON printf argument lists. A test should pin down two things: the formatter in check mode reports no differences, and the existing tests pass unchanged.